Screen readers and other assistive tools do not describe the editable entry combo box correctly. It appears as a generic Qt combo box, so its text and behaviour are probably not reported properly. It should present accurate accessibility information so that users of assistive technology can operate it.

Right now the EntryComboBox constructor only configures the widget: it makes it editable, sets the insert policy to NoInsert, and routes keys to the text through its line edit or the box itself. Nothing customises what the accessibility layer sees, so Qt falls back to its stock combo box interface. That interface probably does not match how this box handles text and keys. Qt finds the accessible interface for a widget through factories installed with QAccessible::installFactory. So I am adding a separate EntryComboBoxAccessible unit that provides entryComboBoxAccessibleFactory and the interface it creates.

The factory has to be installed exactly once in the process, before any of these boxes is queried. Doing it in a function-local static initializer inside the constructor gives lazy, thread-safe, one-time installation without touching application startup, and Q_UNUSED silences the warning about the unused flag. The factory itself has to return null for any object that is not an EntryComboBox, so other widgets keep their defaults. A test should build an EntryComboBox, ask QAccessible::queryAccessibleInterface for it, and check that it gets the custom interface while a plain QComboBox does not.